Writing a block into the bypass delay line does more work than it needs to in the common case, where the block is no larger than the prepared line. Every channel repeats the same wrap calculation and fetches its own write pointer. This runs on the audio thread for every block, so the common case should be cheaper. The delayed output must stay exactly the same.

At the moment `BypassDelay::write` loops over channels. For each one it calls `line.getWritePointer (ch)`, then checks `n <= lineLength` and hands the single run to `copyIntoRing`. That helper works out the wrap split again for every channel, even though `writePosition`, `n` and `lineLength` are the same for all of them. I want to test `n <= lineLength` once, before the channel loop. There I compute `first = jmin (n, lineLength - writePosition)` and do at most two `FloatVectorOperations::copy` calls per channel. Then I advance `writePosition` and return. Since `n` is at most `lineLength`, a single subtraction wraps the position and no modulo is needed. I take all the ring pointers once with `getArrayOfWritePointers` and use them in the oversized-block loop as well.

Because the fast path returns early, it must advance `writePosition` itself. I still need to check that whatever follows the slow loop (probably its own advance) is not reached twice and agrees with this one. Edge cases: when `n == 0` nothing is copied and the position stays put. When `n == lineLength` the position ends where it began. A block that ends exactly at the buffer end needs no second copy. Tests should cover a block that straddles the wrap on several channels, `n == lineLength`, `n == 0`, and the oversized path, comparing the delayed output against the current behaviour.